Editor views keep the fallback Find text, which is used when the main frame has no edit bar, in a hidden per-application slot. They reach it through the global app and a static setter. The callstack pane, program documents and output tabs should each receive the application's shared Find text explicitly when their views are made, so the dependency is visible.

Today CEditorView reads and writes the fallback Find text through a file-local helper that asks Fw_App() for a FallbackFind part, and tests and dialogs push text in through the static SetFallbackFindText. That hides a global dependency. The callstack pane and the program documents build their views with a bare lambda that calls new CEditorView(doc, parent), and that call carries no notion of where the Find text lives. I am giving CEditorView a find_text pointer, null meaning none is kept. That pointer goes before doc_slots, so callers that pass doc_slots need re-checking.

The callstack pane should not repeat the lambda. In RegisterKind I take the factory from Editor_ViewFactory(app) before the Pane_Register call and move it in. That factory captures the app's EditorFindText part once. Programs_Install does the same, and the output frame passes the pointer through TabSource. A test should check that views made by different templates of one app see the same Find text. It should also check that a view built with a null find_text keeps nothing.